When a sealed edition opens, or is reopened, the Player applies the author's recipe. The lens the recipe chose is not reflected in the lens row or in the portal label, so the Player can keep showing its own first-frame lens choice. The shell should light the author's lens, let that choice stand over the pending first-frame pick, and name it in the portal even when the lens row does not offer it.

Both places that open an edition, the initial load after `parseEdition` and the later reopen of `current`, call `openEdition` and then `applyRecipe(opened.recipe)`. Nothing then reflects the recipe's "lens" in the shell's view. `lensPending` can stay set, so the Player may still make its own first-frame lens choice and overwrite the author's. The portal label only gets updated from a lit button's label. A lens the row doesn't offer therefore never gets named. I'll add a helper called right after `applyRecipe` on both paths. It reads `recipe["lens"]`, clears `lensPending`, calls `lightLens(index)`, and sets `view.portalLabel` from `hooks.lensNames` rather than from the buttons. That is how the portal can name an unoffered lens.

The value is JSON, so I guard it. It must be a number and an exact integer, at least 0 and below `hooks.lensNames.size()`. Otherwise I leave the state alone rather than throw, because the open has already succeeded. An empty name leaves the label unchanged. I still need to check that `lightLens` copes with an index the row lacks. Tests should cover three things. A recipe with a valid lens lights it and labels the portal. A non-integer or out-of-range lens changes nothing. The first-frame choice no longer overrides a sealed lens.